When a multi-page printout fails partway, the user gets a vague message like "page 2 of 3 could not be printed". The message does not say why the printer refused the page, how many pages actually came out, or that the later pages were skipped. The user also cannot stop a long printout between pages. The Open page should report exactly what was printed and why it stopped. That lets the user reprint only what is missing.

Today printPage returns only a bool. It is false when replaceFile cannot write the print file, or when services.printFile rejects the job. The editor loops over the pages itself and builds "Printing stopped: page k of n could not be printed." The reason for the failure is lost on the way. The default-printer check is a separate bool, hasDefaultPrinter. I'll change printPage to return std::optional<std::string>: nothing on success, otherwise the reason. For a write failure the reason names the print file. For a refused job it is whatever printFile reports. I'll also add printPages, which owns the loop, so the counting and the wording live in one place and can be unit tested without the editor.

printPages first asks printerProblem. If there is one, it returns that text plus "Nothing was printed." At page k it reports that k of total pages were printed, names page k+1, gives the refusal reason, and says the later pages were not printed. After each page an optional pagePrinted callback may return false. That counts as a cancellation, but only when pages remain, so cancelling after the last page is still a success. PrintServices, the editor, the real system services and the test printer all need updating. Tests should cover all pages printed, no printer, the first and last page refused, a mid-run cancel, and a cancel at the end.